Every kept tag list costs eight bytes per tag beyond its text, because each tag stores a 32-bit code and a 32-bit value end. Most lists are small with ordinary codes, so large drawings waste a lot of memory on this. Tags should be packed more tightly where they fit. Lists with very long text or unusual codes must still come back exactly as they were given.

Today the store writes a u32 count for each list, then a 32-bit code and a 32-bit value end for each tag, then the value bytes. KeptTagsView reads them with load32 and a fixed kEntryBytes. I want a compact form with 16-bit codes and ends for the common case. A list falls back to 32-bit entries when its total text passes UINT16_MAX or when any code falls outside int16. The top bit of the count marks which form a list uses, so one store can hold both kinds side by side without a separate flag. The view has to strip that bit from the count and pick the entry width. In the compact form, ends are read as u16 and codes as signed int16, so negative codes survive.

The test should cover the boundaries. A list whose text totals exactly 65535 bytes and carries a negative code stays compact. Two 32768-byte values (65536 total) go wide. Codes like -40000 and 70000 go wide, even when another tag in the same list has an empty value. It should also index a later tag directly and check the full length of a large value.